When a repaired form is streamed to files, the second piece's bytes are copied behind the first piece only after both halves finish writing. This adds a serial copy at the end. The second piece should be appended while it is still being written, so the finished form is ready sooner.

Right now, the streaming sink interface only has Append for each piece and a final hand-off. In the file store, JoinPieces reads the second piece's whole file and writes it behind the first after every byte exists. So the copy waits for both writers and then runs alone. The first piece's thread usually finishes early and has nothing to do. I want two hooks on the sink interface. FollowSecond is called on the thread that wrote piece 0, once all of it is handed over. SecondPaused is called on piece 1's thread whenever it stops writing. Together they let the idle thread trail the second writer.

I'm making these default no-ops on the interface rather than folding the behaviour into Append, so non-file sinks don't change. SecondPaused has to fire however piece 1's writer stops, including early exits, or FollowSecond waits forever. The caller therefore probably needs a scope guard on that thread. The file store has to carry joined progress and a sticky join failure so that the final JoinPieces only copies the rest. The map test likely needs a bigger input so both halves reach their files over several runs.